With several project windows open inside the main window, the usual keyboard shortcuts for moving between them do very little. Ctrl+F6 and Ctrl+Tab should step through every open window in turn, and with Shift held they should go the other way. Ctrl+F4 should close the active window, and Alt+- should open its system menu. Today the cycle keeps swapping between the same two windows, and the other keys do nothing. A maximised window should also show its system-menu box and its minimise, restore and close buttons on the main menu bar, and that bar must redraw whenever the active window changes or a window is resized.

The MDI client's next-window handling takes the window to leave from wParam, or the active child if wParam is empty. It finds that window's index in `kids` and activates either the one after it or, when lParam is set, the one before it. I take `kids` to be in z-order, so activating a window brings it to the top of the list. Suppose the top child steps to index 1. That child becomes the new top, and the child we just left now sits at index 1. The next press therefore returns to it. With three or more children, only the first two are ever visited. Going back one index does not have this problem, since from the top it takes the one at the back, and repeated presses visit every child. Neither behaves as Windows users expect.

I want to keep the z-order model rather than hold a separate rotation list. For "next", I activate the window behind the one being left and then send the one left to HWND_BOTTOM with SWP_NOACTIVATE. Repeated presses then walk through every child. For "previous", the window to bring forward is simply `kids.back()`, the one at the bottom, and nothing needs to be pushed back. I skip the push to the bottom when `from == next`, which is the single-child case. I also skip it when `from` is no longer a window, because activation could have side effects that destroy it.

The keys themselves are not translated anywhere today. `CMDIFrameWnd::PreTranslateMessage` only runs the accelerator hook and then the base class's handling. I plan to add a small translator that runs after the accelerators, so an application that binds one of these keys still wins. The translator turns Ctrl+F6 and Ctrl+Tab into next-window, and the Shift variants into the previous-window system command from the UI input header. It turns Ctrl+F4 into SC_CLOSE and Alt with either minus key into SC_KEYMENU with '-'. Each command goes as WM_SYSCOMMAND to the active child, so the child sees it before default handling. That default handling probably passes it on to the client, which still needs a look.

Several conditions guard the translator. Alt has to be read from both GetKeyState and KF_ALTDOWN in the message's lParam, because Alt combinations arrive as WM_SYSKEYDOWN. If there is no MDI client, no active child, or the active child is disabled, the key is left alone. A disabled child would probably mean a modal state, and I don't want to swallow the key then. A child without WS_SYSMENU gets neither close nor the system menu. I will still let it take part in cycling.

The menu bar layout is changing so that a maximised child puts its system-menu box and buttons on the frame's bar. That layout depends on which child is active and whether it is zoomed, so the frame's bar must be redrawn when either changes. I will call DrawMenuBar at the end of `OnMDIActivate`'s menu handling. I will also call it in `OnSize` once the frame has an HWND, since maximising or restoring a child changes what the bar shows.

Tests should open three documents and press Ctrl+F6 three times, checking that every document becomes active. They should check that Ctrl+Shift+F6 reverses the direction, that Ctrl+F4 closes the active child, and that a child without a system menu survives Ctrl+F4. A shell-level test with maximised project windows should check that Ctrl+F6, Ctrl+Tab and Ctrl+Shift+F6 reach the other window and update the status-bar path. It should also check that Alt+- opens the system menu, that the bar's Close closes a project, and that Ctrl+F4 closes the last one.